The Google geocoding reply parser does more work per result than it needs to. For every address component and every result it keeps each <type> element's text until the element ends, and only then looks the types up. It also builds a fresh record for each result, and the record's constructor registers its meta-type every time it runs. Replies with many results or many type elements therefore cost more than they should. Parsing should stay lean per record. The results must stay exactly the same: the same fields filled, the same country code, the same POI type.

Right now readComponent appends the text of every <type> child to a QStringList. After the loop it walks that list in order, and for each type it scans ComponentTypes. The first type that matches any row decides which field gets the long_name, or whether nothing does. Then it returns. readResult does the same at the result level: it collects all types, and typeOf picks the first one that is street_address or that matches a ResultTypes row whose poiType is not PassedOver. Every result also starts from GeolocElement poi{QDomElement()}.

There are two costs, and both come from how the code is written rather than from need. The lists keep every type string even though only the first deciding one matters, and that first one can be found the moment it is read. The per-result construction is worse, because the constructor registers the record's meta-type on each run. One record per result means one registration per result.

For the types, I decide as I read. In a component I keep a row index that starts at -1. Each type is checked against ComponentTypes only while no row has been found yet. Once a type matches, later types are ignored, so "first type found in ComponentTypes" keeps its exact meaning. A row whose field is Nothing still counts as found and still fills nothing. For a result, a small helper tells whether a type decides and gives its ResultTypes row. A type that matches only PassedOver rows does not decide, and the next type gets its chance, as before. street_address is the one awkward case. Whether it becomes NumberedAddressType or StreetAddressType depends on whether a component set Building, and components can come after the type in the reply. So I only remember that street_address decided, with row -1, and pick the POI type after the loop, where typeOf ran before. I could keep the strings and just stop appending after the first match, but an index is smaller and removes the second pass entirely.

For the record, parse builds one blank GeolocElement and hands it to readResult, which copies it. The comment at the blank says why, so nobody folds it back into the loop. The Nominatim-style and Yandex parsers get the same blank-record treatment, and I mirror their wording. One thing needs a look: whether GeolocElement copies share data behind a QDomElement. If they do, setting fields on one copy could show up in the blank or in other records. I have to check its copy semantics before relying on this.

Other details stay as they are. Only the first long_name and short_name count. The country code is set only when a short_name exists. Text still comes from textOf after all children are read. The QStringList include is no longer needed.

Tests should pin the behaviour to the old results. A component whose first type is unknown and whose second matches takes the second's field. A component with two matching types uses the first. A result type that matches only a PassedOver row is skipped in favour of a later deciding type. street_address must come out as numbered or plain depending on Building, with the type placed both before and after the components. A result with no deciding type must get no type at all. Several results in one reply must not carry fields over from one record to the next, which also settles the copy question.